The windows can be switched to English now, but nothing checks that they really come up English throughout. A stray untranslated caption, tooltip, combo item, box text or column header would show up as Chinese to an English-speaking user, and no test would catch it. I want the window-texts test also able to run under an English locale, with the language chosen the same way the program chooses it. It should walk every window, popup and box and fail on any Chinese character outside real data, meaning recording cells and file names.

Today the window-texts test has one data-driven slot, chineseThroughout. It opens each window, popup and box offscreen and collects the Latin-script words it shows through latinWordsOf. latinWordsOf is built on textsOf, which gathers titles, tooltips, headers, list cells, combo and menu entries. main always calls app.loadQtTranslations(), so the test only knows the Chinese interface. Some of the texts the test feeds in are hard-coded Chinese literals: the folder-picker title, the warning "请先停止播放！", and the upload-incomplete message. Under English those would be Chinese on purpose, not because of a translation gap.

I plan to build the same test a second time under an English locale and switch on TOVREL_WINDOWS_IN_ENGLISH. One binary that flips language at runtime would be the alternative, but every slot would then have to reload translators. Selecting at compile time keeps each run in one language, the way the program itself runs. In the English build, main does what desk's main does: it calls chooseLanguage with an empty argument list and qgetenv, and then applyLanguage. It fails loudly if English isn't picked under the LANG that CMake sets. That way a misconfigured locale can't pass silently as a Chinese run. The CMake side still needs a second test target with that define and LANG set to an English locale, and I should check that it exists.

I'll split chineseThroughout into two private statics. windows_data holds the shared row list. walkWindow takes the window name and a look function and returns what was found. Because walkWindow returns a list, QVERIFY can't return from it, so a missing calendar or a window that never opened becomes an entry in the found list. A failure still reports which window it was. Each build then has a thin slot pair: englishThroughout uses chineseTextsOf, and chineseThroughout uses latinWordsOf. The many Chinese-specific slots further down are wrapped in #else. Both latinWordsOf and chineseTextsOf get [[maybe_unused]], since each build uses only one of them.

chineseTextsOf looks for Han characters, CJK punctuation and full-width forms, using ranges 3000–303F, 3400–9FFF, F900–FAFF and FF00–FFEF. The edge case is data. The recordings' cells (names, numbers, dates that the report model formats) can stay Chinese whatever the language, so textsOf gains a withRecordingCells flag. When the flag is false, rows of a ReportListView are skipped but its headers are still collected, since the headers are interface text. File names in file-system lists and the picker sidebar were already excluded in column 0, and that stays.

The texts the test drives windows with should go through the program's own translated paths. The picker title goes through QCoreApplication::translate in the tovrel::TMainForm context. The warning box uses search::nothingFoundText(), and the long box uses uploadNotWholeText(manyNames(40)). In Chinese these still produce the same kind of message. In English they show whatever translation the program shows. This needs the search criteria, device and language headers. The plain message box and the SysConf error already use English literals, so nothing changes there.

What the test should pin down is that every listed window, including the main window's second page, the calendar popup, the export and folder dialogs, and each box kind, shows no Chinese character in English outside data. The existing Chinese run must stay exactly as strict as it is now.